When the status bar is squeezed to its least size or the font is large, the schedule-state label can be elided to something like "Sch…". Whether the schedule runs or is stopped must always be readable at a glance in the status bar, so this label should never be cut.

ElidedLabel's minimumSizeHint currently gives only room for a few letters plus the ellipsis, below its sizeHint. So when the status bar shrinks, the layout squeezes every ElidedLabel down to that floor, the schedule label included, and shownText elides it. That is fine for the long group line, but the schedule state is too important to guess at. I could special-case it in MainForm with setMinimumWidth, but that duplicates the width calculation and drifts when the font changes. Instead I'll give ElidedLabel a per-instance switch: when it is set, minimumSizeHint returns sizeHint, so the least width is the preferred one. The setter must call updateGeometry so the layout picks up the new minimum, and the member defaults to false so other labels keep eliding. MainForm turns it on for the schedule label.

The existing status-bar test runs at the default font and at a large font, at the least size. It should now also assert that lblScheduleState is not elided there, while the group line still is. The test's comment needs to say that the schedule's state is never cut.